The shell keeps its run-long state in loose file-level globals: the frame-rate counter's elapsed time, frame count, reporter and user value, plus the loop clock, screen state and options. They are scattered and hard to reset or inspect together. The shell's state should be gathered in one place, grouped by owner, with frame counting and reporting behaving exactly as before.

Today countFrame adds dt to the global fpsElapsed and increments fpsFrames. Once fpsElapsed reaches 1.0f, it calls fpsReporter with frames divided by elapsed and fpsReporterValue, then zeroes both. setFrameRateReporter overwrites the reporter and the value. Those four globals are declared extern in the header beside the loop's, the screen's and the options' globals. The header is being reorganised into per-owner structs collected in one shell object. So this file's globals go away and the code reaches them as shell.fps. The arithmetic and the threshold stay exactly as they are.

Keeping the default reporter as printFrameRate means the struct's member initialiser must see that function. Its declaration therefore has to come before the struct in the header. The shell object itself is probably defined in startup.cpp, so that definition still needs a look. A test should pin down that frames and elapsed reset only when elapsed reaches or passes one second, and that a custom reporter receives the value given to setFrameRateReporter.